The site-table text test for pile C requires the toe time to begin with "3.". That time is a measurement, not a decision, so it breaks whenever the echo estimate moves. The test should keep checking the decided length and class without depending on that figure.

TheOutputsReportTheDecisions checks that the text table marks what the engineer decided. Pile C's row must read decided length 6.50 with the "d" marker, project 7.00, deviation -7.1 and class III with the "d" marker. The same pattern also requires the "Подошва, мс" column to match 3\.\d+. That value comes from the trace processing and the echo estimate, not from the decision. It can probably move when that processing changes, and then a test about decisions fails for an unrelated reason.

I could replace the 3 with whatever the toe time is now, but that would break again with the next tweak. Instead I loosen only that field to a single digit, a point and decimals. This keeps the shape of the row and the column order, and every decision-bearing field stays exact, as do the blows count 1/1 and the leading newline anchor. The csv checks and the "d the engineer's decision" footnote check stay as they are.